When the test suites run in several processes at once, tests that write into the system temporary folder use fixed folder names. They collide, and one process can wipe another's files mid-test. Each test process needs its own scratch location so that parallel runs stay reliable.

The TempFolder helper builds its path from the temporary directory plus "scene_test_" and the caller's name. The constructor calls remove_all and then create_directories. The destructor probably removes the folder again. If two processes use the same name at the same moment, one clears or deletes the other's folder partway through, and tests fail at random. Several other tests use the same kind of fixed names, such as the asset path root, the lwsc folder, the glass .lwo file and the production folders. They need the same treatment.

I append the process id from ::getpid() to each name. That is enough to separate parallel processes, and the names stay readable and predictable within a single run. Adding a random suffix would also work, but a pid is simpler and easier to trace. This needs unistd.h, which ties the code to POSIX. Threads inside one process still share the name, which is acceptable here. A useful check is to run two instances of the suite in parallel and confirm that both pass.